When I paste or type into the note title box and some characters are refused, nothing happens and nobody says why. The title should explain what it would not take, naming characters like tabs or control codes, so players are not left guessing.

Today the title box in frmManageNote carries a Windows1252Validator. When an insertion fails validation, QLineEdit just drops it and says nothing. The header already exposes UnwritableCharacters for Windows-1252. I'd rather ask the box's own validator, one character at a time, because that is exactly the rule that refused the input. If that rule changes later, the explanation follows it. So I add a private helper that collects refused characters once each. QLineEdit's inputRejected signal fires without saying what was rejected, so I guess at the candidates: the last key's text, captured in the existing eventFilter on KeyPress, plus the clipboard text.

The message names a tab as "tab", quotes printable characters, and shows others as U+ codes. If nothing can be pinned down, it falls back to a general sentence. It appears in a tooltip under the box and is kept in m_refusedText. A RefusedTitleText accessor lets a test check it: pasting a tab should yield a message naming "tab". One edge case is that a stale clipboard can add innocent characters to the list. I accept that, since it is only a hint.